Pictures loaded from files currently go to libjpeg when the name ends in ".jpg" or ".jpeg" and to GdkPixbuf otherwise. That means any format GdkPixbuf knows (SVG, BMP, GIF and more) can be opened, and the program's own size limits don't reliably apply before those decoders allocate. Only JPEG files should be accepted, whatever their name claims, with everything else refused before decoding. Separately, a truncated or damaged JPEG is now rejected entirely. It should be shown as far as it decodes, and the user should be told the file is damaged.

Right now `LoadFromFile` and `LoadFromBytes` choose the reader by extension. `.jpg`/`.jpeg` goes through `decodeJpeg`, and everything else through `decodeWithPixbuf`, which hands the bytes to whatever loader GdkPixbuf picks. Our libjpeg path checks the claimed size with `pictureSizeAllowed` and limits libjpeg's memory. For other formats we only learn the size from the loader itself. The hostile-picture test accepts "too large" for a huge PNG, but a BMP or SVG claiming an enormous canvas depends on that loader's own behaviour. Pictures compiled into the program are PNG or JPEG, so the general Pixbuf reader is more than we need. I'm narrowing it to a PNG-only `decodePng` that keeps its own size check, and using it only for resources. For files, a non-JPEG is refused by name or by content, with "only JPEG pictures are read". That way an SVG renamed to ".jpg" or a JPEG renamed to ".png" doesn't slip through either way.

On the JPEG side, `jpegQuiet` swallows every warning. Any `error_exit` mid-scan returns `failed`, so a file cut short loses rows that decoded fine. I'll replace the quiet handler with an `emit_message` hook that records the first real warning; trace levels ≥ 0 are ignored. After a failure, if the output was already sized and at least one row decoded, I'll fill the remaining rows with the same grey libjpeg uses and report `partial`. With no rows decoded, it is still a plain failure. `decodeJpeg` returns the reason text, `TPicture` keeps it in `damage()`, and `LoadFromFile` shows the user a message built by `damagedPictureMessage`. `LoadFromBytes` stays quiet.

`loadStrip` in the image list needs its comment updated, and probably needs to route resources versus files the same way. Tests should cover:
- `decodePng` refusing a 20000×20000 PNG as "too large" without a memory spike, and rejecting JPEG bytes.
- Every other format, under either name, being refused with the picture left empty.
- A truncated JPEG keeping its top rows with grey below and a non-empty `damage()`.